Several integration test fixtures (the load, launch and shell tests) each repeat the same setup: a temp directory, a fake home, a calls file and a game bundle built from the launcher and test engine, plus helpers for the user folder, the game log and the recorded calls. Log-line normalising is also copied between files. The copies drift apart. Pull this shared setup into one common fixture so each test only states what differs.

Right now LoadTest, LaunchTest and ShellTest each derive from ::testing::Test. In SetUp they create the home directory under a TempDir, point calls at calls.txt and build a Bundle with MakeBundle using ORVAN_LAUNCHER and ORVAN_TEST_ENGINE. They also carry their own tmp, home, calls and game members. UserFolder, Log and Calls are redefined in most of them. ShellTest even spells out the Brambleford path inline instead of reusing a helper. Two files also hold identical LogLines functions that swap the "EXE LOG opened"/"closed" banners for markers.

I'm adding a GameTest base in tests/support/game_test.h. It owns the members and the Log/Calls helpers, and MakeGame(launcher, engine) takes the engine as a parameter, so fixtures can still pick their binaries. LoadTest keeps its own SetUp because it calls prctl(PR_SET_CHILD_SUBREAPER) after building the game, and it keeps Db and its started vector. Fixture-specific helpers like LogTail, CountCalls and Launch stay where they are. LogLines moves to shared support. GuardLaunchTest remains on ::testing::Test for now. The member names must stay exactly home, calls and game so the existing test bodies compile unchanged. The proof is that the current tests pass unmodified.